The test window manager that cannot create alerts is defined locally inside one test file. Other tests that need a manager whose alert creation fails would have to copy it. It should be a reusable test helper that any test can pick up.

Right now this test file defines a SilentManager class deriving from TestWndManager. It overrides makeAlert to always return nullptr, and the ManagerAlerts test uses it to check that a question that cannot be asked counts as cancelled. The class is file-local, so any other test wanting the same "no alert dialog" behaviour would have to redefine it. Those copies could drift apart, or clash if they end up in a shared header. The plan is to move it into the shared test support code next to TestWndManager, inside the test namespace, and reference it here as test::SilentManager. That is better than leaving it here and copying it elsewhere.

The header this file already includes for TestWndManager probably needs to gain the class, so I still need to check where TestWndManager lives and that the include is in place. The behaviour must not change. makeAlert keeps returning nullptr for any arguments. The existing test should still pass unchanged and keep pinning that an unanswerable question is treated as cancelled.